The C++ sources do not match the formatting the project's clang-format configuration produces. A single-line function body, several wrapped argument lists and initialisers, a long constructor declaration and some test data rows are laid out by hand. So running the formatter on any file rewrites unrelated lines, and real edits get buried in layout noise. I want the sources brought into line with the formatter so that a format run produces no changes and future reviews show only meaningful differences. Behaviour must stay exactly as it is.

In this file the drift sits in three places. `scanText` has its whole body on one line, and the formatter wants the braces on their own lines. The `ProfilePlot` brace initialiser assigned to `lastPlot_` in `showInference` is aligned by hand. In `notePlot` there are two `.arg(...)` calls whose wrapping differs from what the formatter picks: one takes `which(offCurve)` and a conditional on `EstimateOnBound`, the other takes `which(outside)` and an "it"/"them" choice. None of these change what the code computes. The arguments, their order and the strings all stay the same. Only whitespace and line breaks move.

I am running the configured formatter over the tree rather than fixing these spots by hand, because a hand fix would drift again. The tool is the authority. That means accepting its choices even where they look worse. The help text in another file is an example: the formatter splits string literals at the column limit and leaves a fragment holding just a space. Adjacent literals concatenate, so the double space between sentences survives. I should still check by eye that every split literal joins back to exactly the old text. The same goes for the CRLF expected-file string in the tests, which gets rebroken at different token boundaries. The tab-order array also gets repacked, so I should confirm that all 13 entries keep their order.

Other files need the same pass: the header declarations, the report writer and the tests. No test changes in meaning. The existing suite passing unchanged is the check here, along with a second format run that leaves the tree untouched.